Switching the language of the game's texts currently means passing the program's translation set every time: every caller of UseLanguage, including the tests that flip between English and Japanese, has to carry KelvaroTranslations along, and the application object keeps its own copy just to hand it back at startup. The translations belong to the program and do not change while it runs. So a caller should only have to name the language it wants. The program's translations should be made known once, when the command line is read and before Qt starts.

Today UseLanguage takes a language code and a TTranslations. On success it installs the translator and copies files.Context into a static Context() string, which Lookup uses for every marked text. The application object holds both Language and Translations. ReadCommandLine fills Translations from program.Translations, and Initialize passes it back to UseLanguage when a non-own language was chosen. The test file does the same with KelvaroTranslations on every switch, in SetUp and TearDown of the English fixture and in the EnglishTexts tests that move to "en" and back to "ja".

The set of translations is a property of the program, not of each call. Passing it around is noise, and it invites a mismatch where one caller passes a different set than another. I'll keep a single static TTranslations in the translation unit and add a setter, SetTranslations. UseLanguage then takes only the code and reads the stored files. Lookup can take the context straight from the stored Files().Context, so the separate Context() static goes away. As a result the context is available from the moment the translations are set, not only after the first successful UseLanguage, which is simpler to reason about.

ReadCommandLine is the natural place to set the translations. It already has program in hand, and it runs before Qt starts. Calling the setter there, before ReadStartOptions, means anything later that needs the program's translations already finds them. The Translations member and its copy in TApplication go away, and Initialize calls UseLanguage with just the language. AvailableLanguages still takes its files explicitly; I'll leave it alone.

The tests don't go through ReadCommandLine. So something in the test setup probably has to call SetTranslations(KelvaroTranslations) once, likely in a test main or environment, and I need to check where. After that the test calls simply drop the second argument. FormatFillsTheTranslatedTemplate should still pin down that English formatting works, that an untranslated text keeps its bytes, and that switching back to "ja" restores the original text.